Filling lists in a large document is slow when a job carries many list instructions. For each placeholder, the list replacement on a compact part searches the whole part text again just to learn that the placeholder is absent. Work grows with part size times the number of placeholders. Absent placeholders should cost little, and the output must stay exactly as it is today.

Today `replace_content_by_query_list` has a shortcut for compact, non-plain text queried with `//w:p`. When the placeholder is absent, it skips parsing. First it runs `text.find(placeholder)` over the whole part. Then it calls `compact_text_holds_element(text, "w:p")` and returns either nothing or a copy of the text. `replace_lists` reaches this once per placeholder per part, so every instruction pays a full scan.

The part walker probably already knows which placeholders a part holds. I mean to pass that knowledge into the facts as a pointer, `&part.placeholders`, and ask `holds(placeholder)` instead of scanning. When the index says the placeholder is absent, I return `std::nullopt` at once. That also skips the second scan for `w:p`, because a part the walker indexed needs no copy to be unchanged. I still need to confirm that callers treat nullopt and an identical copy the same way.

When the pointer is null, the old `find` path stays. The new field sits between `bound` and the boolean in the facts aggregate, so every other caller that builds those facts needs checking.

A test should pin down two things with several placeholders over one compact part. Absent placeholders leave the part byte-identical, and present ones still expand.